A gateway job's line can only name a local serial port. A line should also be able to sit behind a network serial device server, given as an rfc2217:// or tcp:// URL. The job file also needs a way to add a network allowance to the reply time-out. Without this, remote RS-485 lines cannot be served.

Today the job reader's port check passes any non-empty port through hostside::DriverPortName. It reports a LineError as a failure pointing at the port key. A URL for a device server fails that check, so the job is rejected. ReadLine also refuses any key outside its fixed list, so a job has no way to say how much extra delay the network adds. The tool side is gaining a --network-allowance option and a session that connects to device servers. The job file should match it.

I will check hostside::IsDeviceServerUrl first. For a URL, I will return ParseDeviceServerUrl(port).Url() rather than the raw text, so the stored port is in normal form. A URL that does not parse raises LineError inside the same try, so it gets the same port-located message as a bad port name. Next, I will allow network_allowance_ms and read it with Integer between 0 and hostside::kLongestNetworkAllowanceMs, defaulting to the value already in LineConfig. Tests should cover a rfc2217 and a tcp URL being accepted and normalized, a bad URL being reported at the port, and allowance values out of range being rejected.